Plain text word lists saved as UTF-16 are only read correctly when they are little-endian (FF FE mark). A list saved big-endian, with the FE FF mark, is not taken as UTF-16, so its headwords cannot be searched. Such files should convert just as the little-endian ones do, and the whole-word-list test should cover that byte order in every source form. Separately, nothing checks that dictionary entries sharing one headword stay distinguishable in the EB Library's hit list. A reader facing identical headings cannot pick the right entry, so that should be pinned down on the real list too.

Today the plain-text reader treats the file as UTF-16 only when the first two bytes are FF FE. It builds each code unit with the first byte as the low half. A big-endian file starts FE FF instead, so it falls through to the UTF-8 or Shift_JIS path and comes out as garbage. The `WholeWordList` parameterised test runs the EDICT list as EIJIRO, PDIC two-line and PDIC one-line sources in Shift_JIS, UTF-8 without a mark (and, in the PDIC forms, with one), and UTF-16. Its UTF-16 forms use only the little-endian `utf16Text` helper, so the gap never shows. The reader needs to pick the byte order from the mark and choose which byte of each pair is the low one. I also need to update its header comment to name both marks.

For the test I add a `kUtf16Be` encoding and one big-endian form per source type: `EijiroUtf16Be`, `PdicUtf16Be` and `Pdic1Utf16Be`. I could add a byte-swapping twin of `utf16Text`, but that helper probably leans on the library's own conversion. A test that encodes with the code under test can agree with it while both are wrong. So I have the big-endian text made by the C library's iconv in a new TestDir helper, which returns an empty string when iconv cannot open or convert. Because of that, the test must assert that the encoded source is not empty before writing it. Otherwise a failed conversion would turn into a confusing empty book. A comment says tests/CMakeLists.txt runs each form under its own name, so the new names have to be registered there too; that still needs a look. The keyword test in another file also gains a big-endian case built the same way.

The second need is entries that share a headword. I want a test over the whole list that groups records by headword with a `std::map`, which needs `<map>`, and looks at every group of two or more. Groups whose headword holds a character without a Shift_JIS form are skipped and counted, since no query can name them. `RealWordListIsFoundWhole` already has exactly that check as a local lambda. Rather than copy it, I lift it to a file-level `external` function that both tests call.

For each group, the expected headings are the `headingRead` form of the headword followed by its reading in 【】, or the bare headword when there is no reading. I run an `ExactWord` search with a limit of 500. I keep only hits whose heading begins with the headword's own heading and either ends there or continues with 【 (Shift_JIS 81 79). That filter stops longer headwords that merely start with the same text from sneaking in. Hits are deduplicated by text block and offset.

Every kept hit's heading must equal the first line of its text. The one exception is a heading cut with … (81 63), whose text before the mark must prefix that first line. A group counts as told apart when it yields as many distinct entries as the list has, and as many distinct headings as distinct expected headings. Some headwords carry two entries with the same reading. Those collapse to fewer headings, so I compare against the set of expected headings rather than the entry count, and I count such groups separately in the printed summary.

The test expects more than ten shared groups, so it cannot pass vacuously on a tiny list. It also expects every shared group to be told apart and every hit to be headed by its first line. Up to 20 offending cases are collected so a failure shows concrete headings next to their text.